The verification copy still shares, and still misreports, some things with the working folder. Its node_modules/.bin is a link to the workspace's .bin, so a package manager installing inside the copy writes its commands into the workspace. Symbolic links whose targets the copy rewrites to point into itself show as modified in `git status` and `git diff` run in the copy, though the task never touched them. The change preview prints a file's name raw, so a name with a line break can look like extra lines. The copy should keep its own .bin, hide these link rewrites from git, and show each name on one line.

Today `standInPackages` builds the copy's node_modules as a real folder. Links are copied as the same link, scope folders are rebuilt the same way, and the lock-like file the package manager rewrites gets its own copy. `.bin`, `.pnpm`, every non-folder and every non-dot entry become links into the workspace. Dot folders such as tool caches are left out. So `.bin` in the copy is the workspace's `.bin`. A `npm install` or similar run in the copy adds or replaces command links in the workspace, and that is exactly what the copy exists to prevent.

I don't want to copy the whole `.bin`. Its entries are nearly all relative links like `../pkg/bin/x`, and those resolve correctly from a copied folder because the package entries next to it already link to the workspace's packages. So the top-level `.bin` becomes a real folder in the copy. Each link in it is copied with the same target text, and anything that is not a link becomes a link to the workspace's file. New commands then land in the copy's folder only. Making a folder and listing the source's entries is now needed twice, so I'm pulling it into a small helper that returns the sorted names after the `mkdir`, and `standInPackages` uses it too. The new branch only applies when the entry is a folder and we are not inside a scope. Inside a scope folder, a `.bin` folder now falls through to the dot-folder rule and is left out rather than linked. I think that's acceptable because package managers put commands in the top-level `.bin`, but it's worth a second look.

The second problem comes from `makeStep`. When a link's target leads into the source, whether by an absolute path or a relative one that climbs out and back in, `relocatedLinkTarget` rewrites it to name the copy. The copy's own repository borrows the source's index, so git sees those links as changed. I'll have `makeStep` collect the relative paths of every link it rewrote. After `makeCopyRepository`, a new `markRelocatedLinksUnchanged` marks the tracked ones unchanged in the copy's index. It is best-effort: where git can't tell, they still show as modified. For that, `relocatedLinkTarget` leaves the anonymous namespace and gets a declaration in the header next to `pathRelocation`, so the other side can reason about the same rewrite. Its behavior stays as it is.

Third, `buildSandboxChangePreview` puts the path on its own line above the content or the withheld notice. A name containing a newline would break that layout. I'll pass it through `base::escapeLineBreaks`, the same way the change lines already show names, in both the secrets branch and the normal preview branch.

Edge cases. If `.bin` is itself a link, it should still be handled by the earlier link-copy branch; I need to confirm which stat call feeds `st` there. A `.bin` holding a nested folder gets that folder linked, not recreated. Failures from `copy_symlink` are reported as a symlink error on the destination path. An empty relocated list makes the marking a no-op.

Tests should cover four things. A workspace whose node_modules/.bin holds a relative link and a plain file should produce a copy where `.bin` is a real folder, the link has the identical target, and the file is a link to the original. Creating a new entry in the copy's `.bin` should leave the workspace's untouched. A tracked link pointing absolutely into the source should leave `git status` in the copy clean. A changed file whose name contains a line break should preview with the name escaped on one line.